The same Japanese wording is typed out separately in several places: the record window, the printed calculation sheet, the help window, the about box and the shared field helpers. The record window has its own copies of the sheet title, the date format, the Cancel and Copy labels and the Excel file filter. When one copy is edited, the others drift. The date hinted in the window's date field could then stop matching the date that prints, and button labels could differ between windows. Each shared piece of wording should be written once so every screen and printout agrees.

Today the record form builds its text from literals scattered through the file. The window title is a QStringLiteral. The sheet group box, the PDF writer's title and the print preview's document name each call tr("計算書") on their own. The date placeholder formats today's date with its own "yyyy年M月d日" pattern. The Copy button, the Cancel button of the clear-all box, the export dialog's title and the Excel name filter are all separate literals too. The calculation sheet code keeps matching copies of the same date pattern, the same heading words and the caption prefixes for notes and warnings. Nothing ties any of these to the others.

The date format matters most. The placeholder tells the user that an empty date prints as today's date in a given form, and DateLine in the sheet code is what actually produces that form. Both should read one definition, so that the promise and the printout cannot disagree. The sheet title is the same kind of case. The group box, the PDF metadata and the printer document name should all say the same thing as the sheet itself.

I'll put the texts in small per-area headers as narrow byte constants: one for record wording (including Cancel), one for general UI wording (Copy, Warning, Calculated), and one for file wording such as the Excel filter. The call sites convert them with QString::fromUtf8. A single global string table was an option, but it would make every area depend on every other area's words. Putting QString objects in the headers was another option, but the form already keeps WindowTitle as a namespace-scope QString. Built from a plain char constant, that is probably free of static-initialisation-order trouble, which would not be true if it were built from another file's QString global. I should confirm the new constants are constexpr char arrays, and that every file holding them is saved as UTF-8, because fromUtf8 now does the decoding.

Several of these strings currently go through tr(). Moving them to fromUtf8 drops them from any translation extraction. I need to check whether the project ships translation files at all. If it does, these strings need another route. I'm only replacing the strings that are shared. Wording used once, such as "すべて削除", the tooltips and the CSV filter, stays as it is.

One detail in exportAs needs care. The local QFileDialog is called files, and the Excel filter lives under a files namespace. Lookup before :: considers only namespaces and types, so files::texts resolves past the variable. From inside app::record it should reach app::files, provided no record-level files namespace exists. Elsewhere, the sheet code gains a small helper that joins "caption: text", used for both note and warning lines. Both the drawing code and the height measurement must use it, so that measured and drawn text stay identical. The help window and the about box get the same treatment with their own headers.

A test should pin down that the date placeholder contains exactly what DateLine returns for an empty date. It should also check that the RecordSheet group box title matches the document title given to the printer and the PDF writer. The Cancel button text of the clear-all dialog, the Copy button text and the Excel filter offered by the export dialog should each equal the shared wording, so that a later edit to one place shows up everywhere.